The context-field indices for the component (inputs, outputs, block length, bypass, MIDI, instance) are six hand-numbered constants. Nothing in them says they form one ordered set, and a field could be added or reordered with the numbers drifting out of order. They should read as a single ordered list of the context's fields.

Right now each field index is its own constexpr int32_t with a literal value from 0 to 5: kFieldInputs, kFieldOutputs, kFieldBlockLength, kFieldBypass, kFieldMidi and kFieldInstance. The values are only correct because someone typed them in sequence. Inserting a field means renumbering the rest by hand, and a slip there would probably surface only when the host reads the wrong slot. I want one enum with int32_t as its underlying type, listed in the context's order and led by a comment saying so. That keeps the names and values identical, so callers that pass these where an int32_t is expected should still compile. I'd rather not use an enum class, because it would force casts at every use.

The other constants, kStateChunk and kBypassId, stay as they are. The values don't change, so no new test is needed. The existing tests that open the component and exercise bypass, MIDI and instance access should keep passing unchanged.